The results pane shows two trees side by side: the raw results and their translated copy. Each tree works on its own today. Selecting a row, moving the current row, opening or closing a query row, or scrolling in one tree leaves the other where it was. So the row you are reading on one side is usually not next to its copy on the other, and you have to find it by hand. Both trees should move together: the same current row, selection, expanded and collapsed rows, and vertical scroll position. Then a row can be read across both sides at a glance.

ResultsPane builds two QTreeViews, resultsTree on the model_ and translatedTree on translated_, which is a proxy over that model. Each tree's current row and double click are wired to OnCurrentChanged and OnDoubleClicked with a flag that says which side it is. Nothing links the two views' selection models, expansion state or scroll bars. Because translated_ already maps indexes both ways with mapFromSource and mapToSource, the missing piece is a counterpart lookup plus mirroring, not a new model.

I'll add a Counterpart helper that maps through the proxy in the right direction, depending on which tree the index came from. FollowEachOther(from, to) is called once for each direction. It connects currentChanged, selectionChanged, expanded, collapsed and the vertical scroll bar's valueChanged. Current changes are mirrored with setCurrentIndex using ClearAndSelect | Rows, then scrollTo when the counterpart is valid. The whole selection is rebuilt from selectedIndexes, each one mapped, and applied with ClearAndSelect | Rows. I considered having both views share one selection model, but they sit on different models, so that cannot work. Mapping through the proxy is the natural route.

Wiring both directions raises the risk of feedback loops. A following_ flag guards the current-row and selection handlers while one side drives the other. The current handler also returns early if the other tree already has the mapped index. The same flag needs a check at the top of OnCurrentChanged. Without it, the follower tree would push the same status-bar text a second time for a row the leading tree has already reported. Expand and collapse need no guard: expanding an already expanded row should do nothing, so the echo probably stops there. The scroll bars are joined with setValue, and QAbstractSlider only emits valueChanged when the value really changes, so that loop also settles. One edge case: if the trees differ in height or column layout, their scroll ranges may not match exactly, so the positions could drift near the end. Another is an invalid counterpart, for example when nothing is current, which clears the other side's current row and skips scrolling.

The header needs declarations for FollowEachOther and Counterpart and the following_ member. The source file needs QScrollBar included. The connections must be made after both trees have their models set, since selectionModel() is taken then.

A test should pin down several things. Setting the current row in either tree moves the other to the mapped row. A multi-row selection is mirrored. Expanding and collapsing a query row on one side matches the other. Scrolling one side moves the other. Only one currentRowTextChanged is emitted per user move, not two.